A caller of the device library finds out about an event, a message or the loss of a unit only by checking the error/message block on a timer. qmxctl's library logging does this five times a second. Callers should be able to sleep until the library actually writes the block, so they react at once and stop waking for nothing.

Today the library writes events and messages into the caller's QmxErrMesBlock, and nothing tells the caller that it has done so. qmxctl's libraryLog therefore naps 200 ms in a loop and reads the block each time. I want a per-unit descriptor, registered through the public header, that the library writes the 8-byte count 1 to on every block write, as an eventfd takes it. A poll()-based caller then wakes exactly when there is something to read. An eventfd can be shared with the signal handlers, so one wait covers both. Readings must not be announced, or the descriptor would fire constantly. The descriptor has to be non-blocking, and a failed write is not retried. It stays the caller's: -1 switches announcing off, and QmxStop() clears it too so no write lands on a closed fd.

In qmxctl, libraryLog registers the main thread's wake descriptor and waits on it, and also wakes at each whole second and at the end of --duration. It clears the registration before it stops. The test has to pin down four cases. An unplugged unit and a removed folder each wake poll() on an eventfd, with the event and its message already in the block. Readings alone leave poll() timing out. An unknown handle gives QMX_ERR_HANDLE.